Today the keyer and the stop handler each take the whole shared record, so any part of it can be changed from anywhere. The error lines in particular should change in one place only. Each component should get only the parts of the record it works with. Keyed output must stay as it is.

Today BusyGuard, StopHandler and Keyer all take the whole Velkor1 record. The error lines are one field anyone can write, which is hard to reason about. I am narrowing each constructor to the parts it needs. Keyer gets a KeyerParts bundle: its own KeyerPart, plus read-only CodesPart, PortPart and PalettePart, and an ErrorNote as the only way to change the error lines. Velkor1 probably inherits from each of these part structs, so at every construction site I pass state once per field. In this file that is the rig that builds the main window. Here an ErrorNote is built on state before the guard and keyer. BusyGuard takes state twice, and StopHandler takes a four-part bundle plus the guard. Wrapping the record in a facade would hide less, so I prefer separate parts.

The ErrorNote must be declared before the keyer so it is constructed first. Every test rig and the benchmark need the same wiring. The keyStraight rename to writeAtOnce and the new silenceEnds also touch fakes and tests, and other callers still need a look. Tests should pin down that keyed output and timing stay as before, and that stopping still ends a step whole.